Documents that carry an internal DTD subset reach the standard library's XML parser unchecked when read through the streaming traversal. This differs from the other XML readers, which are gaining a refusal. The streaming reader should refuse such a document before the parser consumes any of it, raising the parser's usual error.

Right now the traversal looks up ET, takes iterparse, and calls it on the file object with events limited to "end". The parser reads straight from that file, so a document with an internal DTD subset gets parsed like any other. The fromstring-based reader is gaining a prolog check before fromstring runs. The scan code is gaining a subset guard that stops the scan. The streaming path should behave the same way. Because iterparse pulls data in chunks inside a generator, I can't check the whole text up front as the fromstring reader does. Instead I wrap the file in a checking stream, expat::checked_stream(file, et), and give that to iterparse. The wrapper sees each chunk before the parser does. Passing et lets it raise ET's ParseError.

The existing handling of the generator still matters. The traversal steps it directly and closes it on early exit. So an error raised from the wrapped read has to reach the caller the way any parse error does, and must not be left queued in a suspended parse. Edge cases to cover are a DOCTYPE split across chunk boundaries and a DOCTYPE that has no internal subset, which must still parse.

Tests should pin down three things. A document with an internal subset is refused with ParseError by this reader and by the fromstring reader. An ordinary document, and one with an external-only DOCTYPE, still streams its end events unchanged. The refusal comes before any element events are yielded.